The hint dialog (the "Hinweis" window) has its title, both explanatory labels, the OK button caption and the accessible names of its colour circles baked in as fixed German text. None of it goes through Qt's translation system, so translators cannot pick it up and the dialog stays German whatever language the user selects. The rest of the game is being made translatable and switchable at runtime. This dialog should follow: every user-visible string should be translatable, and an open dialog should update at once when the language changes. Its layout and behaviour should stay as they are.

Right now the Topt constructor passes the literal "Hinweis" to setUpForm as the window title. It builds Label1 and Label2 with their German sentences inline, Label2 as an anonymous object. It creates Button1 with the caption "OK". The per-circle accessible-name lambda uses a QStringLiteral of "Hinweis Position %1: %2". Because these are literals, lupdate never extracts them, and nothing reapplies them after a language switch.

One option is to wrap each literal in tr() where it already sits. That gets the strings into the catalogue, but they would be set once at construction and go stale when the language changes while the dialog exists. The other forms being converted alongside this one, the main window and the info and high-score dialogs, already use keepTranslated: they construct widgets with empty text and set the text inside a callback, which presumably runs immediately and again on every language change. I follow that pattern. setUpForm gets an empty title. The labels and button are built with QString(). Label2 gets a name, explanation, so the callback can capture it. A single keepTranslated block sets the window title, both label texts and the OK caption through tr(). I keep the German source text exactly as it is, odd spacing and the misspelling "wen" included, so the on-screen layout is not disturbed. Fixing wording would be a separate change.

The accessible-name lambda is different. It already runs each time a circle's colour changes, so switching it to tr() makes it translate lazily, and no keepTranslated entry is needed. I need to check that tr() resolves to Topt's context inside that lambda. It sits in a member function of a QObject subclass, so the unqualified call should bind to Topt::tr. The context matters for lupdate, because the catalogue entry must land under Topt. The warning label keeps its bold styling from setFontStyle, applied before any text is set. That probably stays correct, but I should confirm that setting text later does not reset the font.

A test should construct Topt, switch to a loaded non-German translator, and check that the window title, Label1, Label2 and Button1 texts change. It should also check that they return to the German source when the translator is removed, and that a circle's accessible name follows the active language after a colour update. The .ts files need regenerating so the new Topt strings appear for translators.